Several native-port tests each carry their own copy of a lambda that builds a 32-bit script image and fills it with pseudo-random bytes. I want that copy-paste gone so every test builds random images the same way, and a fix to the procedure lands in one place.

Right now each randomImage lambda calls native 236 with width, height, 32 and 1. It fetches the surface with GetObjectSurface and expects it to be non-null. Then it writes width*4 bytes per scanline from an LCG that advances the caller's seed. The same five lines sit in this test and in at least two tests in the pixel-op library file, and other tests may hold copies too. I'll move the body into a shared helper in the testing namespace. It takes the host, the seed by reference, and the width and height, and returns the image handle.

The seed stays owned by each test, so each test keeps its own starting value. Passing it by reference keeps the sequence running across calls, as it does now. For that to hold, the helper must keep the same LCG constants and the same ">> 24" byte pick. The surface-null check moves inside the helper, so the call site only expects a non-zero handle. The helper should therefore return 0 when it can't make a surface. The existing draw tests should still pass unchanged, and that would show the pixel data is probably the same.